`lw_pack --info PACKAGE.swf` prints the package layout as JSON, but the package's path goes into the output exactly as given. On Windows every backslash in the path, and any quote in a file name, makes the output invalid JSON. Scripts that parse it then break. A file name that is not valid UTF-8 is also a problem. The output should always be valid JSON, with the same keys in the same order and the same numbers. A non-UTF-8 name should still produce output and not make the command fail.

Today `PrintInfo` in the tool reads the package and builds the JSON by streaming pieces to `std::cout`. It writes the literal key strings and puts `package.string()` between two quote characters. The numeric fields are plain integers, so they need no escaping. The path is the only string value, and it is never escaped. A path like `C:\books\out.swf` therefore yields `\b` and `\o` sequences that a parser either misreads or rejects. A quote in a name closes the string early, and a raw control character is not allowed inside it.

I could add a small escaping helper in the tool. I would rather not write string escaping by hand, though: backslashes, quotes, control characters below 0x20 and invalid UTF-8 all need care. I'll build the object with nlohmann's `ordered_json` instead. The ordered variant keeps the keys in insertion order, so the key sequence stays file, length, playerLength, flipShowOffset, flipShowLength, projectOffset, projectLength, resourceBlockOffset, resourceBlockLength, trailerOffset, as it is now. I'll put the serialization beside `ReadPackage` and `ReadPackageResource` in the package reader, since it describes `TPackageLayout`. That way the tool only prints the result and adds the newline.

The dump settings matter. `dump(-1, ...)` gives compact output with no spaces after colons and commas. The bytes therefore change even though the JSON data does not, which only matters to a consumer that matches text instead of parsing it. I'll pass `ensure_ascii = false` so UTF-8 names stay readable. With the default strict error handler, an invalid UTF-8 byte sequence would throw. Using `error_handler_t::replace` writes U+FFFD for those bytes, so `--info` still reports the layout of such a file. I'll note this in a comment, because the lossy name is a deliberate choice.

Other code has to follow. The byte-order helpers now live in `platform/ByteOrder.h` under new names, so this reader's include changes and its three big-endian reads use `GetBE32`. `PrintInfo` shrinks to one call to the new function. The header has to declare that function. The build for this library has to make nlohmann/json available, which still needs a look.

A test should write a small valid package to a path containing a backslash and a double quote. It should then parse the output with a real JSON parser and check that "file" comes back equal to the path. It should also check that the key order matches the list above and that each number equals the matching layout field. A second case should feed a file name with an invalid UTF-8 byte. It should check that no exception is thrown and that the name contains the replacement character.